When a statement is built up to a given day and another starts on the next day, a party's closing balance on the first statement does not always match its opening balance on the second. The two can differ by a cent or so. Month subtotals and totals are summed as raw amounts over the whole month and only rounded at the end, and that does not match how the amounts are counted elsewhere. The closing and the next opening should agree to the cent for every party, and a changed line should give the same subtotals as a fresh build.

Today `buildParty` records each written line in `m_amounts` as a date and a signed `je`. Returns are negated there. `insertSubtotal` feeds those into `MonthSubtotal::addSold`, which adds the raw doubles for the month and rounds once in `sold()`. Receipts are rounded one by one with `cents` in `placeReceipts`. `m_subtotals` and `m_received` are then running doubles, rounded again for the Total line. Summing many fractional amounts as doubles and rounding only at the month or the total gives a figure that need not equal the sum of each document rounded on its own. I expect the opening balance of the next period is, in effect, built from per-document amounts, so the two ends drift apart by small amounts.

I want one counting rule: each document's lines within the month are summed first, and that document is rounded to cents. Returns are kept apart from the sale with the same number. Each receipt is also rounded to cents. Everything after that is added as `qint64` cents and turned back into an amount only when written. So `m_amounts` needs the document number and the return flag. `MonthSubtotal` keys its sold map by number and return, and offers `soldCents` and `receivedCents`. `insertSubtotal` returns cents, and `m_subtotals` and `m_received` become integer cents. I prefer whole cents to just calling `cents` at more places, because adding doubles that are already rounded can still leave tiny errors behind.

The code that recalculates after a line changes must use the same rule, or it will disagree with a fresh build. It has no return flag stored, so it has to infer one, probably from the `strdrq` return suffix, and it has to carry `djh` in place of a plain line flag. Its totals and the closing should also be worked out in cents. Rows with an empty number are not document lines. They are grouped under the empty key, which is harmless as long as their `je` is zero or they fall outside the month. I should confirm that. The `owing` figure still goes through `cents` on doubles, and whether that matches needs a look.

A test should build statements for every party at many split dates, probably with random amounts. For each party it should check that the closing balance at one end, in cents, equals the opening of the statement that starts the next day. It should cover both customers and suppliers and mix in returns.